A render is bounded in output size, value depth and value count, but not in total memory. Because values share what they hold, a short template can keep many large strings, lists and mappings alive at once while staying within every existing bound. Nested macro calls and set blocks each hold a full copy of the output set aside. The render should instead have an overall memory limit, configurable alongside the other render limits. Going past it should fail with a clear SecurityError, so hosts can run untrusted templates without the process growing without bound.

Today the Renderer holds only `m_limits`. Its `checkSize` throws "The template output exceeds its size limit" whenever a requested size passes `maxOutputBytes`, and `emit` routes through `checkSize` as well. Nothing adds up what the live values hold. A set block moves `m_output` into a local, renders, and moves it back. A macro call does the same inside a try/catch so the output is restored on error. Every nesting level therefore keeps a whole output alive, and none of it is counted. String iteration, `namespace()` and the split helpers also grow containers freely.

The shared value types are gaining a memory budget. It is a per-thread object that each value charges on construction and releases when freed, with `check` to refuse a size before building it. Each render should own one, built from `limits.maxMemoryBytes`. Its constructor registers it as the thread's current budget and its destructor restores the previous one, so a nested render on the same thread should probably behave. It has to be the first data member. Members are destroyed in reverse order, so declaring it first lets the variables, globals and namespaces release their charges before the budget goes away.

`checkSize` takes on a second role. A value longer than the output limit is still refused, and the same call now also checks the memory budget. Its message becomes "The template exceeds its memory limit", since it now guards what a value would hold. `emit` should not inherit that message. It keeps its own comparison against `maxOutputBytes` and the old "output exceeds its size limit" text, so hitting the output limit still reads as it did.

For the parked output I want a small RAII helper instead of repeating save and restore in both places. It charges the capacity of the output it sets aside, moves it out, and clears `m_output`. On destruction it moves the output back and releases exactly what it charged. A `take()` grabs what was rendered before restoration. This also lets me drop the try/catch in the macro path, because unwinding restores the output anyway. In the set block I take the text inside the helper's scope and assign the variable after it ends, so the outer output is back in place first. Charging capacity rather than size is deliberate: capacity is what is actually held.

Namespaces are kept in `m_namespaces` until the render ends, so each `namespace()` call charges a rough estimate up front and never releases it. The estimate covers the object, some overhead, and an entry for each keyword plus a few spare. Iterating a string character by character should go through `appendItem`, which checks the budget before the list's capacity doubles. The split helpers and string methods elsewhere get the same treatment, and methods with no render at hand fall back to the thread's current budget.

Tests should show that a template holding many large shared strings, or building deeply nested macro and set-block output, fails with SecurityError and the memory-limit message while a generous limit lets it pass. A template that merely emits past the output limit should still get the output-size message. A macro that raises mid-body should leave the caller's output intact. After a failed render, the budget should read zero used once its values are freed.